In the tile map editor, when the "one layer" option hides the other layers, switching to another page of the tileset palette doesn't update the map. The map keeps showing the previous page's layer until something else forces a redraw, so what the user sees doesn't match the layer they're painting on. A page switch in that mode should redraw the map once, showing the newly chosen layer.

Right now TTilesetForm::pageChanged sets the model's page, updates the draw-mode label through Label1, and calls FormShow. The palette's current layer follows the page, but nothing tells the map to redraw. When renderer.HideOtherLayers is off that's fine, because every layer is visible anyway. When it's on, the map keeps showing the old layer. The fix is to call editor.DrawMap after FormShow, but only when HideOtherLayers is set. Redrawing on every page change would cost a repaint for nothing in the common case. I'm calling DrawMap directly instead of adding a flag somewhere else because the redraw coalescing already in the editor (bursts of redraw requests lead to one redraw) should handle any overlap. I still need to check that the renderer picks up the palette's CurLayer when DrawMap runs, since the test depends on that.

The test uses a tileset with an upper sheet, "Two", selected through the list dialog, so the palette has more than one page. With all layers shown, changing from page 0 to page 1 must leave redrawCount unchanged. After clicking oneLayerBox, HideOtherLayers must be true. Going back to page 0 must then increase redrawCount by exactly one, and renderer.CurLayer must equal palette.CurLayer. Adding the QTabWidget include lets the test drive PageControl.